Some test sources run past the project's line-length limit and do not match what the formatter produces. One example is the fault-report end-to-end suite instantiation, where the value list and the name-generating lambda form long lines. Reformat these tests so they follow the configured style and the format check passes. Test behaviour stays exactly the same.

The INSTANTIATE_TEST_SUITE_P call for FaultReportE2eTest keeps all four FaultCase values (segv 216 C0000005, div 200 C0000094, stack 202 C00000FD, runerror 213 nullptr) on two long lines. The name lambda sits on one line too. Both run past a narrower column limit. Other test files have the same problem, such as the Spec helper and some long initialisations in the copy-crash test. The cause is a formatting mismatch, not a logic bug. So the fix is to re-run the formatter, not to reshape anything by hand or add a suppression comment.

Under the narrower width the formatter aligns the arguments after the opening parenthesis, puts one FaultCase per line, and breaks the lambda body onto its own line. The values, their order and the generated test names (segv, div, stack, runerror) must not change. No new test is needed. The existing suites should still pass unchanged, and the format check should now come back clean.